The socketcand server is slow and out of order on the reply path. Every outgoing message, even one a client is blocked waiting for, is handed to the I/O thread, so each frame costs an extra thread wakeup and switch. On top of that, when a received chunk holds both malformed input and valid messages, the error replies come after the answers to the valid messages. A client waiting for the answer to its last command can then miss the complaints about earlier input. Replies should go out promptly, and errors should arrive in the order the input was sent. The I/O thread should also be easy to identify in debuggers and process listings.

Today `Client::queue` takes `outMutex`, checks `overflow` and the output limit, appends to `out`, and then calls `server.outputQueued()`, which probably wakes the I/O thread. `flush` later swaps `out` into `sending` and writes it with `send`. So a reply to a command always crosses threads before it reaches the socket. A client doing request/response pays that latency on every frame. `queue` never blocks, and I want to keep that: a client that stops reading should only grow its own queue until it overflows.

My plan is to let the calling thread send directly when that cannot reorder anything. The call happens under `outMutex`, only when `out` is empty and the I/O thread is not partway through writing what it took. The send uses `MSG_DONTWAIT | MSG_NOSIGNAL`, so it never blocks and never raises SIGPIPE. If the whole message goes out, I return without waking anyone. On a short write I queue only the unsent tail. On an error or EAGAIN I queue the whole message, so the I/O thread still runs into the broken connection and handles it as it does now. The overflow check has to subtract what was already sent.

`out` being empty is not enough, because `flush` swaps `out` into `sending` and then sends outside the lock. During that window `out` is empty, but bytes are still waiting in `sending`. A direct send then would overtake them. So I need a `writing` flag in the client, guarded by `outMutex`. `flush` sets it to `!out.empty()` each time it takes the lock to refill. It stays true while a batch is in flight and becomes false exactly when `flush` finds nothing more to take. I considered always waking the I/O thread and just making the wakeup cheaper, but the thread switch is the cost I'm trying to remove.

Separately, `readClient` handles the messages from a chunk and only then drains `takeError`. With replies now leaving immediately, that order matters even more. I'll drain the errors first, then the parsed bodies, so complaints about a chunk precede its answers. Strictly, an error that sits between two good messages in the chunk still comes out before both answers. That is acceptable for a client that waits on its last reply. While I'm here, I'll name the I/O thread with `pthread_setname_np` ("sim-socketcand"), which needs `<pthread.h>`.

Tests should check several things. A request/response round trip gets its answer without the I/O thread flushing. Output stays ordered when replies are queued while a large earlier batch is still partly unsent. A non-reading client still hits overflow, and the limit math stays correct after partial sends. A chunk mixing garbage and a valid command yields the error before the command's reply. I still need to check that `outputQueued` and anything that reads `out` need no change now that `queue` can return early without calling it.